When an article cannot be fetched, the article window gives no hint why: the status line ends up blank and the view stays empty, so the user cannot tell a mistyped host from a refusing or silent server. The window should say why, and keep saying it: "Host … not found", "Cannot connect to …" or "No reply from …". Nothing should be cached, so the next opening tries again. A reply that stalls partway should show what arrived, and the title should say the reply broke off. A text file containing a lone "." line must be shown whole, because real servers send such files as they stand.

Today's test for a refused connection pins down the silence I want to end. After the fetch fails, it expects the last status to be the empty string, the view to be empty and no cache file to exist. The stalled-reply test checks only that the partial text reaches the cache and the view. It says nothing about telling the user that the text is incomplete. A refused connection, a missing host and a server that accepts and then says nothing all look the same to the user.

The article view should carry the failure text as its content, not just in the status line. A status line is probably overwritten by later messages, but the view is where the user is looking, so the reason stays in sight there. The texts should match the ones the menu side now produces through the shared wording: "Host no-such-host.invalid not found", "Cannot connect to 127.0.0.1:port" and "No reply from 127.0.0.1:port". The title must stay exactly "Read me first" on failure. On a stall it becomes "Read me first - Reply from 127.0.0.1:port broken off", so the user can tell "nothing came" from "some came and then it stopped".

The dot-line case needs care. Reading strictly, a lone "." line ends a text reply, and stopping there would be the obvious rule. But gophernicus, and pygopherd where it is installed, serve text files raw. A document containing ".\n" lines would then be cut at the first one. The receive routines now treat a dot line as the end only when nothing follows soon, so the article test should confirm the whole effect end to end. I fetch the raw bytes each real server sends and require that they include "four", so the test cannot pass on a truncated sample. Then the cache must equal those bytes and the view must show every line, including both dot lines and the empty line. When pygopherd is missing, that pass is skipped, not failed.

For the failure cases I build the state with stateFor and then reassign the item's host and port, so one loop covers all three reasons. The unresolvable host uses the ".invalid" name so no lookup can succeed. The refused case needs RefusingPort. That class should move out of this file into the shared test support, since the menu tests need it too. While moving it I make its constructor throw when bind or getsockname fails, instead of quietly reporting a junk port. The silent case is a ScriptedPeer that reads the selector and then only waits for the client to close. That needs a short read limit through SetTimeLimits, 300 ms alongside the usual connect limit, and the limits must be reset afterwards so later tests are not affected.

Each case must also leave no cache file behind. That is what makes the next opening try again, not serve an empty or partial article from a failed attempt. The stall case keeps its partial cache, which is the current behaviour and stays that way.

So the tests pin down four things. First, the status text and the view text per failure kind. Second, the title left alone on failure and marked "broken off" on a stall. Third, no cache file on failure. Fourth, byte-exact caching and full display of a document with interior dot lines, against every real server available.